The MessageBeep hook runs inside plug-in code and counts each beep on the host. If counting fails, that failure can escape back through the plug-in. The hook should contain any such failure and still report the beep as made. The suite entry points should work the same way.

Right now CountingMessageBeep is a WINAPI function that calls the host's CountBeep, when a current host exists, and then returns TRUE. Nothing stops a failure inside CountBeep, probably a thrown exception, from unwinding through the plug-in's own frames. The suite entry points are getting a shared boundary that catches such failures and returns a fallback value, so I want this hook to use the same mechanism. A separate try/catch here would let the two drift apart.

The plain counting logic moves into a function with no calling-convention annotation. CountingMessageBeep keeps the system's WINAPI convention and becomes a thin wrapper that passes through the boundary with TRUE as the fallback. It has to stay a wrapper because the boundary's generated function probably uses the suites' convention, not the system's, so it can't be patched into the import table directly. The no-host case still returns TRUE. A test should make the count fail, call the patched MessageBeep, and check that it returns TRUE without unwinding. It should also check that a normal call is still counted.